Printed examination pages have two problems. The text runs to the very edge of the paper on printers that keep little or no margin of their own. The admitting diagnosis in the page heading can also differ from what the admission record window shows. Pages should keep a quarter-inch margin at minimum, and the heading should show the same diagnosis the window does.

Right now PrepareExaminationPage sets up a portrait page on the paper the printing service picked, with no margin beyond what the printer reserves for itself. On devices that reserve almost nothing, the layout runs right to the paper edge. My fix is a quarter-inch margin, except where the printer's own margin is already larger. Keeping the printer's margin in that case avoids pushing content into an area it cannot print, and it means I don't have to hardcode per-device values. The margin should probably be set in device-independent units so it does not vary with resolution. The painting code may take its geometry from the full page rect instead of the margin-adjusted one, so PaintExaminationPage still needs checking.

ReadReportHeader should take the diagnosis the way the admission record window does: the patient history's diagnosis first, and the admission's own only when the history has none. I still need to confirm what "none" means there (a missing row or an empty string) so both places agree. Tests should cover three things. A history diagnosis overrides the admission's. The header falls back to the admission diagnosis when there is no history diagnosis. The resulting page margins are at least a quarter inch.